Several parts of the code each carry their own hand-written ASCII lowercasing: language-code checks, challenge detection, address matching, the HTTP client's origin and content-type handling. The copies differ only in form. That duplication is wasted code and invites drift. The goal is one shared ASCII lowercasing used everywhere, with behaviour unchanged.

This file has a local `Lower` that copies a string_view and maps 'A'–'Z' to lower case, leaving every other byte alone. `IsScriptOrRegion` uses it to match subtags against `kScripts`, and `IsLanguageCode` uses it before the binary search over `kLanguageCodes`. Other files carry near-identical copies. One takes `std::string` by value, one is named `LowerAscii`, and several use inline `std::transform` lambdas. I'm moving this into a single `AsciiLowerCase` in platform/AsciiCase.h and replacing each copy. I'm not using `std::tolower` because it depends on locale and is undefined for negative chars. Non-ASCII bytes in headers or HTML must pass through untouched, as they do now.

The shared function has to accept both `std::string_view` and `std::string` arguments, including temporaries such as `parts.Path + parts.Query`, and it must return an owning `std::string`. In `IsLanguageCode` the string_view built from that temporary only lives for the duration of the `binary_search` call, which is fine. A test should pin down that 'A'–'Z' are lowered while digits, punctuation and bytes above 0x7F stay the same, and that an empty input returns an empty result.